Listing stable extensions can take seconds on graphs that have no stable extension at all. On a graph with many even cycles and one odd cycle attacking one of them, the stable listing spends seconds reaching an empty answer, where a single solver call would prove it at once. Stable listing should stay fast on such graphs. Complete-extension listing and the counts should keep their present speed.

Today EnumerateWhole sends both complete and stable semantics to EnumerateLabelings whenever IsSearchedByLabels approves the graph. It passes a stable_only flag, and the Counter is built from that flag. The search over labels has no learning. With stable semantics, a dead end caused by the odd cycle is met again once for every labeling of the arguments branched on before it, and the cost grows with the number of even cycles. Complete semantics do not have this problem, because every complete labeling of some arguments has a complete extension above it, so dead ends stay few. SAT learning handles the stable case.

I could add learning or look-ahead to the Counter, but that is much more work. Instead I send stable listing to EnumerateDirect in all cases and keep labels for complete listing only. I also drop the stable_only parameter from EnumerateLabelings and build the Counter with false. The header comment is corrected to say only complete extensions are listed this way. The tests that call EnumerateLabelings lose the flag. The tests that compared listed stable extensions are dropped, since the stable count check stays. A useful new test is one odd cycle attacking one of many even cycles, expecting a finished listing with zero stable extensions.